On Wayland, the main window behaves wrongly once the program minimises it, for example when there is no tray and the user presses the minimise button. Wayland never tells the program that the window is minimised. So the hot key treats the window as visible and hides it instead of bringing it back. The state file also reports it as not minimised. Bringing the window back after minimising also fails on Wayland, because only the desktop may restore a minimised window. The hot key should reliably return a minimised window to the front. The state file should be correct on both X11 and Wayland.

Right now `hideOrMinimize` drops the Tool flag and calls `showMinimized()`. `bringBack` calls `showNormal()` only when `isMinimized()` is true, and `hotKeyMessage` decides between hiding and bringing back through `isVisible() && !isMinimized()`. All of this relies on `isMinimized()`, and on Wayland the compositor never reports that state. After we minimise, the window still looks visible and unminimised. The hot key then stores the position and hides the window instead of restoring it, and `writeStateFile` writes `minimized` as false. Even if we got as far as `showNormal()`, Wayland gives the client no way to unminimise itself.

I'll keep our own flag, `m_minimizedByUs`. It is set right after `showMinimized()` in `hideOrMinimize`. `hotKeyMessage` and `writeStateFile` will OR it into the minimised test. `bringBack` can't request a restore, so when the window is minimised or flagged it clears the flag, hides the window, clears `Qt::WindowMinimized` from the state, and then shows it again. A fresh map is something Wayland does honour. The flag has to clear when the user restores the window from the task bar, because otherwise we'd treat a normal window as minimised. That case reaches us only as an activation, so in `changeEvent` I clear the flag on `ActivationChange` when the window is active, and write the state file then.

I'm also replacing the Tool check. `windowFlags() & Qt::Tool` isn't a real type test, because Tool shares bits with other window types in the type mask. So I'll compare `windowType()` and reset the type bits to `Qt::Window`, keeping the other flags. The existing test should then assert `windowType() == Qt::Window` rather than testing a single bit. It should still pin that after the minimise button, `hotKeyMessage` leaves the window visible and not minimised. The Wayland end-to-end test should fail loudly if the program exits partway through.